Opening the notification revision ledger and committing a record both use far more memory than the ledger itself needs. The constructor reads the whole file into memory before it knows whether the remembered state already matches. Loading then copies every member into a second buffer of about the same size while the file's bytes are still alive. Each commit reads the whole file again just to check that it is unchanged. For large ledgers this doubles peak memory at startup and on every record. Opening and committing should cost roughly one copy of the ledger, not two.

Right now the constructor calls `files_.readFile(file_)` first, then takes the remembered state if it is for the same file, and then calls `encodes(bytes, nullptr)` to decide whether a `load` is needed. So the file's bytes sit in memory beside the remembered text even when they turn out to be redundant. `load(std::string_view)` reserves `bytes.size() + bytes.size() / 8 + 4096` for `state_.text` and appends each member into it, so at its peak there are two full copies plus the array of members read. `PreparedRecord::commit` does the same kind of thing: it reads the whole file with `readFile` only to ask `encodes(..., &member_)` whether it can place the member in place.

The comparisons do not need the bytes in memory at all. I will give the file system a `holds(path, pieces)` that says whether the file is exactly the pieces joined in order. The base version can simply read and compare. The POSIX one fstat's the file first, returns false when the size differs, and otherwise reads and compares in 64 KiB chunks, asking for at most one byte past the expected size so it can tell if the file grew. With that, the constructor reads the file only when the remembered state is missing or does not match, and commit's in-place check stops allocating. `encodes` then has no callers and goes away.

For the load itself, the cheaper fix is to let the file's bytes become the text. When the ledger wrote the file, it is "{", the member texts in key order separated by commas, and "}". The brace can stand in for the first member's leading comma, so the member offsets line up with the bytes as they are. `load` will take the string by value and first try `adopt`. That parses with the SAX reader, re-encodes each key and entry, and checks that the result lies at exactly the expected offset after the expected separator. Only then does it record a `Member` pointing into those bytes.

Anything non-canonical falls back to the existing long path:
- spacing, or a key that needs escaping (which I detect when the value offset is not `key.size() + 3`);
- keys out of order, or a key repeated (I require strictly increasing keys, comparing through a static `keyOf(text, member)`);
- trailing bytes, or a missing closing brace.

An empty ledger has to be exactly "{}". To keep the adopted text from doubling on the first append, the read itself should reserve spare room, so `readFile` gets a `spare` argument. I will use one constant, `kRecordRoom`, for that spare, for `reserveText`, and for the fallback reserve. Its size is arbitrary. Reserved pages that are never written are never touched, so a fixed generous figure is better than scaling with the file. The members vector is pre-sized from a count of '{' characters plus 64. That is only a guess, since braces can appear inside values, but it avoids growth by doubling.

I considered parsing the long way and then comparing the result against the bytes, but that needs both copies alive at once, which is exactly the problem. Other `FileSystem` implementations, such as test fakes, probably need to override or at least compile against the new `readFile(path, spare)` signature. The `using FileSystem::readFile` in the POSIX class suggests the one-argument form stays on the base, but that still needs a look.

Tests should check the following:
- A file the ledger wrote is adopted and gives the same keys, entries and later writes as the long path.
- Files with whitespace, reordered keys, duplicate keys, escaped keys or trailing data still load correctly through the fallback.
- "{}" and a missing file both behave.
- A remembered state that no longer matches the file triggers a reload.
- `holds` returns false for a size mismatch, a single changed byte, and a file that grows during the read.
- Commit still places records in place when the file is unchanged.